Undo only understands changes that keep the image the same size. When an image changes size, for example by a quarter turn or a crop, there is no way to keep an undo step for it. After such a change, undo and redo either cannot be offered or would write the old pixels into an array of the wrong shape. Size-changing edits should be undoable and redoable like any other change. They should stay within the memory budget shared by every open image, and a failed swap from lack of memory should leave the image untouched.

Today `Keep` works out the rectangle that differs between `before` and the current pixels. It clears the redo steps and asks the budget for room. Then it stores only that rectangle's pixels in a `Step` stamped by the budget. `Move`, which is static, pops the last step and `SwapRect`s it into the caller's pixel array at the given width. That design depends on before and after having the same dimensions. A quarter turn or a crop breaks it, because the rectangle means nothing across sizes and the array itself has to be replaced.

I am adding a whole-image kind of step. Its rect is (0, 0, width, height) of the image it holds, and a `whole` flag marks it. The bookkeeping after the differing-rect check in `Keep`, meaning the redo clear, the budget room, the dropping on failure, the stamp and the copy, moves into a shared `Push`, so both kinds follow the budget's rules. `KeepWhole` calls it with the full before image. If room cannot be made, or allocation throws, the undo history is cleared and `dropped_` is counted, as before. Because the rect's area equals `before.size()`, the vector is moved in rather than copied.

The history cannot swap a whole image in place, because only the document owns the pixel array. I considered letting `Move` reallocate through some pointer. It is cleaner to take a `WholeImageSwap` callback that exchanges the pixel vector, width and height. If a whole step is on top and no callback is given, `Move` returns false. If the callback fails, nothing is popped. I check the swap before popping, so a failed swap leaves the stack intact. After a successful swap the step holds the other side's image, which may be bigger or smaller. `budget_.used_` therefore has to be adjusted by the difference, and that is why `Move` stops being static. The step's rect is updated through the callback's width and height references.

The document side needs `ReplaceWhole` and a `SwapWhole` that allocates the new array before touching any state. Its `Undo` and `Redo` also need to pass that lambda. Tests should cover several cases: a rotate followed by undo and redo restores the exact bytes and dimensions; byte accounting tracks the size change; a swap failure leaves both stacks and the image unchanged; and undo without a callback on a whole step returns false.